Resizing in a batch run only uses nearest-neighbour, which gives blocky, jagged results when pictures are shrunk. We want a "smooth scaling" checkbox on the picture size panel. It should use a filtered stretch instead, be saved with the other conversion settings, and load as off from older settings files. The quality and colouring previews on the adjustments page should also show what the filter does whenever the run would shrink pictures. Otherwise users cannot judge the option before starting a run. With the option off, the previews should stay as they are.

Right now the adjustments page's two adjusted previews both start from `testPicture_` at its own size. `RefreshQualityPreview` hands it to `RenderAtQuality`, and `RefreshColouringPreview` copies it before `ApplyColouring`. Neither `ApplyConversion` nor `BuildConversion` knows about smoothing. So even once the settings and the sizing code carry a smooth flag, the page would neither show nor store the user's choice. The previews would also look identical whether the flag is on or off, because they never resize.

I'll mirror the flag both ways between `smooth_` and `settings.SmoothScaling`, next to the white filter. I'll also route both previews through one helper, `PreviewPicture`, so they always start from the same picture. When smoothing is off, the helper returns the test picture unchanged, which keeps today's look. When it is on, it asks `RunSize(Conversion())` for the size request exactly as the run reads it, rather than rebuilding that logic from the raw size fields. It then gets the target with `TargetSize` and stretches with `StretchWorkingPicture(..., true, scratch)`. I pass the already decided size instead of calling `SizeWorkingPicture`, because I want to check that size first. The scratch bitmap only holds the unscaled copy and is thrown away.

Some edge cases need handling. If `RunSize` fails, for example because an own size is not a number, I fall back to the unscaled picture rather than showing an error in a preview. I only stretch when the target is at least 2×2 and no larger than the picture in either direction. An enlargement would just be scaled back down for display and show nothing useful, and a degenerate size has nothing to show either. The stretch's status is ignored, so what the preview gets if it fails probably deserves a look. A smooth stretch leaves a 24-bit picture, which `ApplyColouring` and `RenderAtQuality` should accept, though that is worth confirming. Toggling the checkbox and editing the size fields also have to trigger both refreshes. I need to check that wiring where the checkbox is created.

A test should set the size to 40 percent and confirm that the colouring preview keeps the test picture's own size while smoothing is off. After clicking the checkbox, the quality preview should equal `RenderAtQuality` applied to a `SizeWorkingPicture` smooth reduction at 40 percent, and the colouring preview should equal that reduction itself. On the settings side, the new key must be written in the documented order, and a file without it must load with smoothing off and everything else unchanged.